The round-trip benchmark sets the application against bare WebKitGTK echoes, and it also times the reply echo in a page that draws on every frame. What it cannot show is how much of the application's round trip comes from the thread hops every command makes: the text goes to a worker of a pool, and the answer comes back through the main loop before the reply is sent. I want the bare window to be able to answer its reply echo that same way, with nothing else added. Then the benchmark can show the least a host that runs commands on workers can take, for reading beside the goal.

Today the bare window has two echo modes and a frame-drawing option. With the reply echo, on_reply_echo answers at once, inside the script-message-with-reply-received handler on the main loop. The benchmark already has a reading for the reply echo with frames. Both stop short of what the application does for every command: leave the main loop for a worker, then come back before replying. The gap between the bare reply echo and the application therefore mixes the cost of those two hops with the key check, the command table and the reply record. Timing the hops alone separates them.

I'll add a --hop switch that only means something with --echo=reply. When set, a second handler is connected in its place. It takes its own reference to the WebKitScriptMessageReply and to the value's JSCContext, copies the text into a std::string, and frees the gchar from jsc_value_to_string right away. It then posts a job to an asio::thread_pool, and the worker does nothing but hand the call back through g_main_context_invoke on the default context. Back on the main loop it builds the answer string in the held context, returns it through the reply, and drops every reference. A unique_ptr owns the heap record, so the record is freed on that path. The handler returns TRUE so WebKit knows the reply comes later. The pool size matches std::thread::hardware_concurrency with a floor of one, because that call may return zero. The pool is a function-local static, so it is built only when --hop is in use.

I could make the reply from the worker thread directly and skip the return trip. But the web view and its script contexts belong to the main loop, and the application comes back to it, so I need both hops. I could also use a plain std::thread per call or a GThreadPool. I'm choosing asio's thread_pool because the name "worker of a thread pool" should match what the host does. It is probably the same kind of pool the application uses, though that is worth a quick check so the reading means what it says. g_main_context_invoke with a null context queues to the default context when called off the owner thread, which is the behaviour I want.

Edge cases. --hop without --echo=reply is rejected with its own message and exit code 2, like a bad argument. The usage line gains the nested option. I hold a reference to the context, not to the JSCValue, because only the context is needed to build the answer. I copy the text so nothing from JSC is touched on the worker. Ownership has to be watched: the reply, the context and the answer value are each unreffed exactly once, on the main loop.

The benchmark changes with this. Today it rotates three contenders and runs the drawing reading outside the rotation. I'll fold both readings into the rotation with a `reading` flag. The new one is "echo reply through a worker, drawing every frame", which passes --echo=reply --hop --frames. The summary skips readings when picking the fastest echo baseline, and records the application's median so the readings can be printed beside it. The header comments in both files need to describe the new reading.

Testing: run the bare window with --hop and without --echo=reply and check that it exits with 2. Run it with --echo=reply --hop and check that the page's probe still gets back the exact string it sent, many times in a row, without stalls or leaks. In the benchmark, the hop reading should never become the baseline, and it should land at or above the plain reply echo drawing every frame.